The share-trigger fuzz target checks too little about the sheet's text. Today it checks that the content is valid UTF-8, and that a first field with no "%" or "+" comes through unchanged. Any encoded content is barely checked, so a decoder that mishandles "+", decodes a malformed escape, or yields broken UTF-8 could still pass. The target should state and check the documented rule in full: the text is the first field decoded, or there is no text when the field cannot be decoded. That covers the most common form of shared content.

Right now the target splits the URL, checks that the sheet opens exactly when the marker and at least two fields are present, and checks that the WeChat link is the second field. For the text, the header promises only that the content is valid UTF-8. The one exact check fires only when the first field is valid UTF-8 and holds neither "%" nor "+". In that case the text must equal the field. Every field that holds an escape or a plus sign escapes exact checking, and that is the interesting case.

I want an oracle written from the documentation, separate from the decoder under test. It should turn every "+" into a blank and every "%" followed by two hexadecimal digits into one byte, in either case. A "%" without two hex digits after it, including one too near the end, makes the result none. The bytes that come out must also be UTF-8, or again there is no text. For the UTF-8 test, I compare the JSON writer's output with the replace error handler against its output with the ignore handler. The two dumps are equal only when nothing in the bytes needed replacing. This keeps the oracle's UTF-8 reading apart from the platform helper that the older plain-content check uses. I wrap the result in std::optional so that "no text" compares directly against the library's optional text.

The edge cases are in the bounds. "%4" at the end must be refused. "%41" must decode to "A" even at the very end. A "%2B" must turn into a literal plus sign, not a blank, because pluses and escapes are handled in one pass, each escape yielding exactly one byte that is never read again. An escape that produces a lone continuation byte must give none. The file-top comment should now describe the text as the first field decoded, or none. The new check sits after the plain-content one and, through equality, pins down both the decoded value and the cases with no text.